Code that reads the user's identity file is scattered: the stored-key lookup sits in the command-line options code, and batch runs keep their own private helpers for the key and sound counter. These should live in one shared files-level place so every command reads the identity the same way.

Today `storedKey` lives beside `resolveKey` in the options code. It loads an `Identity` and keeps two failures apart. A file that cannot be read becomes an `ioError` carrying the load problem. A file with no key becomes a `usageError` ending in the caller's hint. That pulls `generator/Identity.h` into code that is only about CLI options. The batch run separately carries `loadIdentityWithKey` and `takeSavedCode`. The library link header also sits under commands, although it is file access. I want all identity-file access grouped with the other file helpers under `kivo/files`, next to the library link, so any command can include it instead of copying a helper or reaching into the options code.

Moving the functions must not change behaviour. `resolveKey` still calls `storedKey` with the same "pass --key or --key-text…" hint. The unreadable-file versus no-key distinction has to survive intact. The `storedKey` declaration leaves the options header, and the callers' includes switch to the files paths. Tests should pin the three outcomes of `storedKey` (key present, no key yet, unreadable file), plus the batch run still refusing to hand out a code whose counter was not saved.